Loading a playlist reads every entry of every list from its file, one full graph per entry, even when many entries name the same file. A playlist that fills its lists with repeats of a few files builds thousands of graphs before anything shows, and the cost grows with the entry count rather than the number of files. The load should build each file once and stay within a bound. Other entries should be read when they are first shown. A file that turns out unreadable should be dropped at that point, with the choice moving on. Each shown entry must still behave independently.

Today LoadExternal runs LoadList over each list. That template walks every entry, calls Load on the entry's own file with the shared SSceneDocuments, and drops entries that have no file or cannot be read. The documents cache saves re-reading the archive, but every entry still builds its own node graph. The current test EntriesNamingOneFileEachGetAGraphOfTheirOwn pins exactly that: four entries naming a.zqc end up with four distinct render roots right after the load. With five lists near their playlist maximum, that means thousands of graphs at load time, almost all of them identical.

I want the load to track what it has built in one pass: a file-to-entry map, the set of files known to be unreadable, and running counts of graphs and nodes. The first entry naming a file builds it while the graph and node counts are under kMaxLoadGraphs and kMaxLoadNodes. Later entries naming the same file take that entry's m_Id and wait. Entries past the bounds wait too, and so does everything once WorkClock reports an end request, because the player is about to go. A waiting entry gets m_PartialRead set so its empty graph is never saved over the file, and it goes into a map of unloaded entries. A file that fails goes into the unreadable set, so later entries naming it drop without another read.

The code suggests a simpler alternative: let the entries that name one file share its graph for good. I reject it. Run time and node state would leak between entries, and what one entry shows would depend on another. So sharing lasts only until an entry is shown. At that point it reads its own file and runs as an entry read at the start does. Reading at show time means ActivateAnotherScene has to loop. It picks, prepares the pick, and when the file cannot be read it drops the entry and chooses again. Each failure shrinks the lists, so the loop ends. Layers go through a helper that repeats PickFromBag until LoadEntry succeeds. A foreground read late must still lose its Clear nodes, as one read at load does. Free has to clear the unloaded map and the layered-entry flag.

Edge cases I have in mind are these. An unreadable file past the bounds is only discovered when chosen, and the choice should land on the next entry. SC_Next after the dropped slot should also give that entry. Node counting can overshoot by one file, since the check comes before building. Transition scenes wait like the rest. The scene shown first probably gets built on demand even under an end request.

The tests need a helper that gathers every scene holding a non-empty graph across the standalone, layer, used and transition lists. With it I can assert the following. The logged scene count still includes waiting entries. Two files yield two graphs, and the waiting copies share an Id, are not loaded, and are marked partial. Showing copies and a layered combination gives four distinct non-null roots. Five lists of CPlaylist::kMaxEntries build six graphs.

The remaining tests cover the bounds and the later reads. Files past kMaxLoadGraphs are read on first show, and a missing one logs the "Unable to load scene file" error and is removed. Big files stop building at kMaxLoadNodes, while twenty-five entries of one file build it once. An end request leaves one graph, and the transition is read when first used. Two foreground entries of one file show as distinct scenes without Clear1.